zelk-range rejects a numeric FIELD whenever it is quoted. For example, "42" fails with a non-numeric data error, even though CSV writers often quote every field. A quoted field should be judged as its unquoted text would be. A quoted empty or whitespace field should count as blank, and a matching record should be written exactly as it was read, quotes included. Quoted text that could not stand unquoted, such as text with a comma, a doubled quote or a line break, should still be refused as non-numeric.

At present filter_csv_stream passes the raw span from field_span_of straight to field_number_kind. A field like "42" keeps its quote characters, so it is classed as other, and the program exits with the non-numeric error. The order programs are getting the same treatment for numeric keys, so range should agree with them. My plan is to classify the raw span first. Only when that gives other do I check number_unquotes, probably a helper in field_buffer.h. If it accepts the field, I drop the first and last byte and classify again. A number already classed as number can never carry quotes, so the common case gets no extra test. I prefer this to unescaping into a buffer, because a field with a doubled quote, comma or newline should stay non-numeric anyway. A plain trim of the quotes is then exactly enough.

The value must come from the trimmed span. The error message must still print the field as read, so I build it from text + f.start with f.len, not from the trimmed pointer. The record itself is still written whole by write_record. The tests should cover several cases. Quoted 42, 12abc and 1e1 should pass at -m 5 -x 50, while quoted 100 and .5 do not. Quoted empty and quoted whitespace should warn as blank under -w. The quoted rejects should echo their original text in the error.